`publish verify` should report exactly where a damaged release list or update package is broken. Right now a package or list that has been cut short, has bytes appended, or carries an impossible count, length or offset is either refused with a vague reason or read more leniently than the updater reads it. When verify fails, the operator needs one line per problem that names the file and the fault: a short header, an index offset past the end, a record count too large, a bad name length, a record or entry that runs off the end, or leftover bytes. Verify should read each file at least as strictly as the updater does.

Today verify opens a package through `PackageReader::Open`, which fills a `PackageIndex` of its own: the two versions plus a list of `PackageRecord`s, each wrapping a `ListEntry` and a data offset. That reader bounds counts and offsets by the file size, but its parsing is separate from the updater's. The updater could therefore refuse a package that verify accepts, or the other way round. The reasons it gives are probably not specific enough for an operator to find the broken byte range. Lists go through a separate reader with the same weakness.

I would rather not sharpen this private reader by hand. The shared format code can do the parsing. `PackageReader` becomes a `PackageSource`, exposing `size()` and `ReadAt`, and hands header and records to the shared parser in `formats/update_package.h`. Verify and the updater then refuse the same bytes, and the parser can say why. `ReadAt` keeps using a plain `std::ifstream`, because a web server may be serving the package while verify reads it. The move also means updating includes to `common/entry_path.h` and `formats/file_list.h`, and following the renames to `kDeleteSize` and `kMaxPackageNameLength`. `ReadFileBytes` leaves the resource-path file, so its new home still needs a look.

The cases I care about follow the order in which the parser meets the fields. A package shorter than its 12-byte header comes first. Next is an index offset beyond the file. Then a record count too large to fit in the bytes left after the index start. Then a name length outside 0 to 259, where 260 is the first bad value. After that, a record whose fixed part runs off the end; truncating the last byte hits record 1, because the index sits at the tail. Last is a stored range lying past the file, even when every header field is plausible. For lists, both bytes left over after the last entry and an entry cut short need a count or index in the message. Each message carries the file's short name, such as `1-2.cup` or `list_1`.

The test builds two releases with one package from 1 to 2, confirms verify is clean, and then damages one file at a time. It writes little-endian fields at computed positions. It reads the index offset from the header, unmasking it with the same constant the format uses. The first record's fixed part starts after the 4-byte count, the 2-byte name length and the 13 UTF-16 units of `configs\a.txt`. Each case must exit with 1 and print the exact line prefixed with `publish: ` and ending in a newline, so the wording is pinned.

The test restores each file before the next case. A final verify must print nothing, which proves the damage was undone and the cases did not leak into one another.